In the analyzer view, the overlay, the analyzer's scale texts, the switch and the legend are drawn after the response display has already painted its handles, names and read-out. Scale numbers and overlaid spectra can therefore cover the handles and the hover/drag read-out that the user works with. Handles that sit under the open Match drawer still get name labels even though the drawer hides them.

What is wanted: the handles and the read-out always stay on top and readable. A scale text that a handle or the read-out overlaps should give way. Handles hidden under the open drawer should not get a name.

Today KvAnalyzerDisplay overrides draw. It calls KvResponseDisplay::draw, which draws everything up to and including the handles and the read-out. Only then does it paint the overlay, clipped to the axes, and call drawScaleAndSwitch. Anything drawn after the base draw lands on top of the handles. The base class cannot avoid this because it offers no hook between the curve and the handles.

The base response display is being split so that marks are placed first, then a virtual drawOverCurve runs, then handles, names and the read-out are drawn. I'll drop the draw override and move the overlay and drawScaleAndSwitch into drawOverCurve. It takes a reference, so the context calls change from arrow to dot. Inside drawScaleAndSwitch, each scale string gets a right-aligned rect measured with getStringWidth, and it is skipped if it overlaps any of markAreas (), which covers the handle squares plus the read-out box.

For the drawer, setLabelKeepOut gains a hidesHandles flag, defaulting to false so existing callers keep their behaviour. It is stored in siblingHidesHandles. The early-return check must compare both the area and the flag, or a flag-only change would never invalidate. unlabelledArea returns siblingKeepOut only when the flag is set.

The match panel caller probably needs to pass true while its drawer is open. Tests should check that a scale text under a handle is not drawn while the others are. They should also check that toggling only the flag triggers a redraw, and that handles under the drawer get no label.